When aligning channels, the driver cannot fit the next channel in advance, for example while the current channel's planes are still being read. The reason is that fitting a channel also prints its "max global warp" line and the verbose local-alignment lines. If the fit ran early, those lines would come out before the channel's "processing wavelength" header and in the wrong order. The goal is to fit a channel early while its output still appears at the proper point in the log. The console output of the existing single-step call must not change.

At present `fitChannel` builds the homogeneous matrices and computes the global warp, from which it takes `maxDx`/`maxDy`. It prints the "performing local alignment" verbose line, the "max global warp (%.3f, %.3f)" line with a flush, and the interpolation verbose line, then interpolates the residuals into X and Y. Because the printing sits between two stages of the computation, anyone who calls it gets the lines at that moment. The driver's `correctChannel` wants to print the "processing wavelength" header and the "not enough centroids" warning for channel w first. Only then should its fit lines appear, while the next channel's fit is computed quietly in the background. The lines need to move.

I'll split the function into a fit that prints nothing and a separate printer that takes the finished `ChannelFit`. The printer only needs `maxDx` and `maxDy`, which are already stored in the struct, so moving the lines after the interpolation changes nothing in what they print. I'll keep `fitChannel` as a wrapper that calls the fit and then the printer, so current callers and tests see the same sequence of output. Only the timing moves, to after the interpolation work. Passing a quiet flag instead would be messier for the driver, which wants to store the fit and print it later. The header has to declare both new functions. A test should check that the two-step call gives the same X, Y, maxDx and maxDy as `fitChannel`, that computing the fit alone writes nothing to stdout, and that the printer produces exactly the three lines in order.